When a file's identity is worked out for a move, `own_id` falls back to reading the filesystem UUID from the mount's source device whenever no fsid is available. It does this on every call, and reading the superblock is much slower than the rest of a move's checks. Repeated moves on the same mount should not pay that cost again, and a mount that is replaced must never receive a stale UUID.

Right now `own_id` calls `source_uuid(mount.source)` each time `fsid_of` gives nothing, or when the type does not take its fsid from the UUID. Every call opens the source and reads a superblock, which dominates the time spent on a move. The answer for a given mount does not change, so it should be cached. The trouble is picking a key. The source path is no good because a device can be reformatted and remounted under the same name. The ordinary mount id is also no good because the kernel reuses it. Newer kernels can report a mount id via `statx` with `STATX_MNT_ID_UNIQUE` that is never handed out again, so I'll key on that. I define the mask value myself in case the headers don't have it.

If the kernel doesn't set that bit in `stx_mask`, I skip the cache and read the source as we do today. The cache is a static map guarded by a mutex. I don't hold the lock during the read, so two threads may both read the same mount once, which is harmless because `emplace` keeps the first entry. An empty UUID is not stored, so a failed read gets tried again next time. A test should check that a second lookup on the same mount returns the same id, and that an unreadable source is retried rather than remembered as empty.